The GUI benchmark no longer builds: the main window is now constructed from an archive session instead of the bare archive state. Its Extract comparison is also weak. It runs two rounds, keeps each side's best time, always runs the window first and leaves every output folder on disk, so one lucky or unlucky run can decide the result. With a 1.5x allowance it also says little. I want the benchmark building again and the Extract figure made trustworthy: several fair rounds, a typical window-to-CLI ratio with its spread shown, held to a much tighter goal.

The benchmark builds a karvex::ArchiveState and hands it to karvex::Form1. Form1 now takes a karvex::ArchiveSession. The commands test already makes that switch, and the window-shots tool reaches the state through session.State() when it needs it. The benchmark never touches the state directly, so it only needs the session: the include becomes archive_session.h and the window is built from it. The open and click timings before that point stay as they are.

The Extract measurement is the real problem. There are two rounds. In each, the window runs first into gui<round>, then karvex32-cli extract --all into cli<round>. windowMs and cliMs each keep their own minimum, and the ratio is the best window time over the best CLI time. The first round is called a warm-up, but it still feeds the minimum. The window always goes first, so any advantage from running second always goes to the CLI. Also, 200 MiB of output per side per round stays on disk until the temporary folder goes away, so later rounds write while earlier output still sits in the page cache. Dividing two minima that come from different rounds measures neither side against the other under the same conditions. That is acceptable against a loose 1.5x bound. I want to hold the window to 1.15x, and there it is not.

The plan is to put each side's run in a lambda, runWindow and runCli. Each makes its folder, times the extraction and removes the folder afterwards, so the disk doesn't fill and leftovers don't pile up. One untimed warm-up of each goes first, into separate warm folders. Then five measured rounds follow. Even rounds run the window first and odd rounds run the CLI first, so ordering effects mostly cancel out. Each round gives its own ratio, windowMs / cliMs, because the two runs sat right next to each other and saw the same machine state. I report the median of those ratios, not a ratio of medians or of minima. Five rounds gives a true middle value at index size/2 after sorting. I also print the median window and CLI times so the absolute numbers stay visible. The lowest and highest ratios, taken with std::minmax_element, go in parentheses as the spread. A wide spread warns the reader not to trust one table.

I considered keeping best-of-N and just adding rounds. The minimum rewards the luckiest run on each side on its own, and that is exactly what hides a real gap. The median of per-round ratios holds up better against one stalled run. Five rounds keeps the whole run reasonably short.

Edge cases are few. The median helper takes its vector by value, so sorting does not reorder the ratios that minmax_element reads afterwards. A CLI time of zero would break the division, but a 200 MiB extraction won't finish in zero milliseconds. progressSeen still collects every status line across the warm-up and all measured rounds, so the closing note about distinct status lines stays meaningful. The table row should state "median of 5" and the new 1.15x goal, and the "met" check should compare the median ratio with 1.15 so the printed goal and the verdict agree.

This is a benchmark, not a test, so it asserts nothing. It should still be run offscreen a few times to confirm it builds against the session-based Form1, that the gui and cli folders are gone after each round, and that the spread is narrow enough for the 1.15x verdict to mean something.